Look-up combo boxes still behave in three ways that differ from what the screens they stand in for expect. A box with no look-up list still shows a drop-down arrow that opens nothing; it should look like a plain entry field, and the arrow should appear once a list is set. Some look-ups need their incremental search to count letter case, both in the box and in the list dialog. Some boxes need F2 to open the list on the first record instead of near what the box holds. Ported screens, such as the setup screen's default instruction and carrier boxes, depend on these.

Today every LookupCombo is an editable QComboBox with its stock look, so the arrow is drawn even when setLookup has never been given a dataset. Without a dataset lookupLink_ is presumably inactive, and openDialog already returns early when it is, so the arrow invites a click that does nothing. openDialog also positions the look-up on the box's current text, when it is not empty, with lookupLink_->search before building the LookupDialog. It never goes to the first record. Nothing passes a case-sensitivity choice to the LookupLink, so searches presumably run without regard to case.

For the button, QComboBox has no switch to hide its arrow. A style sheet could shrink it, but it would fight the platform style and other styling. A QProxyStyle is more contained. It returns an empty rect for SC_ComboBoxArrow and widens SC_ComboBoxEditField so the edit takes the arrow's room. It keeps the frame's margin from the side without the button, taking the smaller of the left and right gaps, and applies it to both sides. It draws CC_ComboBox as a sunken PE_PanelLineEdit, so the box looks like an entry field. One shared instance, parented to the QCoreApplication and held through a QPointer, avoids a style per widget and gets rebuilt if it is ever destroyed. setStyle(nullptr) restores the application style when the button returns.

setButtonVisible is private and guarded by buttonVisible_, so repeated setLookup calls don't reset the style each time. The constructor hides the button, and setLookup shows it when setup.dataset is non-null, so a grid editor or a box that never gets a list stays plain. The header needs buttonVisible_ (starting true so the first hide takes effect), the private setter, and a public isButtonVisible for tests. The class comment should mention the plain box.

LookupSetup gains dialogFromFirst and caseSensitive, both defaulting to false, so existing setups keep their behaviour. setLookup hands caseSensitive to lookupLink_->setCaseSensitive, and LookupDialog does the same for its own link, so typing in the box and in the dialog's search box agree. When dialogFromFirst is set, openDialog calls lookupLink_->first() instead of searching. That holds whatever the box holds, including empty text, and still only after the read-only, enabled and active checks. Closing the dialog without choosing must leave the field untouched.

For case sensitivity the tricky part is the nearest-record rule under the index's order. With case counted, "acme t" sorts after every upper-case name, so the list lands past them. On an index where no record starts with the typed text, the list should stay where it was. The tests should cover both indexes, in the dialog and in the combo, with SCOPED_TRACE for each case.

Tests should pin down several things. With fromFirst, F2 stands on the first record even when the box holds a full match, a partial or nothing. Without it, the current search behaviour stays. isButtonVisible is false before setLookup and true after one with a dataset. On the setup screen, the default instruction and carrier boxes probably need dialogFromFirst turned on in their setups, which is still to be checked there, with a test that F2 shows the first record and that closing chooses nothing.